The command-line host that drives a built plug-in can render audio and save or load state, but it cannot say how long the plug-in takes per processing call. That is what a real host's audio deadline cares about. I want a command that runs the prepared plug-in on noise for a given number of seconds, in blocks of a chosen length, and reports the mean time per block and the worst recurring block in microseconds. Occasional one-off stalls should not dominate the figure, so the built plug-in's real-time cost can be checked outside the benchmark suite.

Today the tool parses a sequence of commands such as render, render-in-blocks, save-state and load-state. Rendering goes through preparedRenderer() and reports only the number of frames rendered, so nothing measures the cost of a single processBlock call on the actual plug-in binary. The benchmark elsewhere is gaining a block-by-block destroy-mode measurement that takes, for each callback position modulo 64, the median over the run and then the largest of those medians. I want the same figure from the built plug-in, so the two can be compared.

I'll add a "time-blocks SECONDS LENGTH" command. It calls preparedRenderer() so the instance is prepared at the tool's sampleRate and blockSize, and then it calls the plug-in's processBlock directly on a buffer of numChannels by LENGTH. The renderer is the wrong path for this because it works through whole files and block lists and would time copying along with the processing. Each block is filled with fresh noise at 0.3 from a fixed seed (juce::Random with seed 28), so runs are repeatable. Only the processBlock call sits between the steady_clock readings. I record each elapsed time in the bucket for index % 64 and also add it to a running total for the mean. After the run, nth_element picks each bucket's median and I keep the largest. A median per position ignores a single scheduler hiccup. Still, a cost that recurs at a fixed phase, such as a convolution partition's FFT landing every Nth block, stays visible, and the maximum alone would not give me that.

Edge cases: seconds must be positive and at most 3600, which also rejects NaN because the check is written as a negated conjunction. The length must be from 1 to the prepared block size, since processing more than was announced is outside the contract. The block count is at least 64, so every position bucket is non-empty and the median access is always valid. Because the block count is at least 64, the mean never divides by zero. The output line is "block-times", then the number of blocks, then the mean and the worst recurring time, both to two decimal places. I also need to add the algorithm and chrono includes and document the command in the usage comment at the top.

For testing, I would pin down that an out-of-range length or duration fails with the message. A short run should print four fields with a block count of at least 64. The worst recurring time should be no smaller than zero, and in practice at least near the mean. I would not assert absolute timings.